The TYPlus device views keep their generated form and their per-view state as members declared in the public headers. Any change to a form or to that state therefore touches headers that everything else includes. The views should hide this state behind private implementation objects, following the d-pointer pattern Qt uses, with no change in behaviour. That way forms and fields can change without breaking binary compatibility or forcing wide rebuilds.

Today TYPlusCompatibilityView derives straight from DeviceIdentityView. It passes the default device image and a boolean flag into that constructor, holds `ui` as a plain member, and binds the device image, name, firmware version, hardware version, serial and dknet widgets. The recovery view does the same and passes `nullptr` for the firmware slot. The comments suggest the flag picks whether an update first needs a reset into the bootloader. I am moving every TYPlus view, including main, personalize and the easy-setup views, onto private classes. So here I derive from CompatibilityView. I hand it a TYPlusCompatibilityViewPrivate, which passes the image path on to CompatibilityViewPrivate and owns `ui`. I read `ui` through Q_D in the constructor and through d_func() in changeEvent.

The boolean goes away because it is now carried by which base class is used, CompatibilityView or RecoveryView. I still need to check that CompatibilityView keeps the reset-before-update behaviour the flag used to select. Because the private class is incomplete in the header, the destructor has to be defined out of line, even though it is only defaulted. The compatibility view still binds all six widgets, so the firmware version label still gets filled in. To test this, I would build the view, check that every bound label shows the device's data, and check that a language change still retranslates the form and reaches CompatibilityView::changeEvent.